When a source line holds quoted text, tidying or saving the file changes what the user typed inside the quotes. A blank after a comma inside the quotes is dropped, and other blanks there are turned into tabs. The same altered text reaches the a51 copy the assembler writes. Quoted text should keep its blanks exactly, so that a save never changes it. DB should still report such text as it does now, and addresses must not shift. The listing's address fields for ORG, its 起点 form and EQU lines should also be pinned by tests.

normaliseStatementAt walks the statement and rewrites separators. When it meets a comma it calls skipBlanks unconditionally. When it meets a space or tab it skips the run and calls appendTabUnlessThere. Neither branch looks at inQuote, though the function already tracks it. So 'Hello, world' loses its blank and 'HELLO WORLD' gets a tab in the middle. The tidier saves that result back into the user's file, and the assembler's a51 copy carries it too. That changes text the user considers data.

The narrow fix uses inQuote in those two places. After a comma inside quotes I stop skipping blanks. A space or tab inside quotes is copied through as it is, in a branch checked before the general blank handling. I don't make the whole quoted span verbatim: case folding still applies inside quotes, and the tidier and a51 copy are expected to read 'HELLO, WORLD'. So only blank handling changes. The find dialog calls normaliseStatement without folding, and it should only gain the kept blanks. The case table gets two more cases, which takes its count from 30 to 32. The tidier test gains a DB line with quoted text containing a comma and a blank.

The harder part is the assembler, which now receives blanks inside quotes. DB cannot hold such text. A blank splits the quoted text into items that are each illegal (操作数非法). A quoted item cut only by a comma, like 'A,B', is read as a number and reported out of range (操作数越界). Each rejected piece still has to take one byte so later addresses match what the sizer computed. I need to check that the sizer and the emitter split the items the same way. The test asserts the a51 text, the six errors with their line numbers, and the bytes from 0100H: seven zeros, then 41 42 0D.

I also want a test on the listing, since the simulator's listing pane reads its address field. The word ORG and EQU lines should show a blank address field. The 起点 form of ORG keeps the address it stands at, 0101. The NOP after it should appear at 0200, and the binary should be 0x201 zero bytes, with two NOPs at 0100H and 0200H. I still need to check whether the listing code already behaves this way or needs changes.